The whole-product keyboard test cannot be run at a larger desktop text size. GDK_DPI_SCALE set in the test's own environment never reaches the programs it starts. That size needs testing because pages were zoomed twice there and laid out too narrow.

Today the fixture builds the environment for the programs it launches by hand. It adds the keyring's DBUS_SESSION_BUS_ADDRESS when there is one. Then it copies ASAN_OPTIONS and UBSAN_OPTIONS from the test's own environment when they are set. Anything else the test runs under is dropped. So a run with GDK_DPI_SCALE set starts the programs at the default text size. The keyboard test's new checks, that the page is scaled once by that size and that no text is cut off, would then check nothing. They read GDK_DPI_SCALE themselves to know which scale to expect, so the programs must see the same value.

The smallest fix is to add GDK_DPI_SCALE to the list of variables passed through. It gets the same rule as the sanitizer options: copied only when set, so an unset value still means the default text size. A comment should note that the list now covers the desktop's text size as well as the sanitizers. I rename the loop variables so they no longer say "sanitizer". Forwarding the whole environment would be broader and could bring in unrelated state, so I keep the list explicit.